Two test files for ReplaceFileAtomically each define their own identical helper that counts the entries in a directory, which they use to spot a leftover temporary file. The helper should exist once, in the shared test support, and both files should use that copy.

In this file, an anonymous namespace holds `namespace fs = std::filesystem` and a `CountEntries` that measures the distance over a `directory_iterator`. The only caller is the child-process test, which checks that a refused write leaves exactly one entry in the temp directory. The other ReplaceFileAtomically test file has the same definition word for word. The test support already offers `TempDir`, `ReadFile` and `WaitUntil`, so I am moving `CountEntries` there. I am declaring it in the support header, returning `std::size_t` with a comment saying what it is for. The definition goes in the support source, which also needs `<iterator>` for `std::distance`. The header needs `<cstddef>`.

After the move I am deleting the local copy and its `fs` alias here, since nothing else in this file appears to use the alias, and I am calling `testsupport::CountEntries` instead. The other file keeps its `fs` alias because `fs::is_directory` still uses it. This is a refactor, so no new test is needed. The existing expectations of 1 and 2 entries have to hold unchanged.